The window process polls the daemon's status on a schedule: every 500 ms until a poll has succeeded, then every 2 s. The wait after the first success is still 500 ms, because the interval is picked before each poll. Today this schedule can only be checked end to end, against a real daemon process and by measuring gaps between its answers. Such tests are slow and shaky under sanitizers, and they miss the switch to the slow interval. The schedule should be checkable exactly and quickly, without wall-clock time or a daemon, and it must not change.

Today `winApplication::pollStatus` is a member that calls `opts_.status(ctx)` and writes the outcome into `status`. It then sleeps with `base::Sleep(ctx, interval)` and returns when the sleep reports that the context ended. The interval is picked from `succeeded` before each poll. So the schedule is fixed inside a method whose only inputs are a real daemon and real time. The existing test counts daemon request times and looks at the gaps, which says nothing about the 2 s phase and is loose by nature.

I'll lift the loop into a free function, `RunStatusPoller`, and pass it three things: the poll, the store and the wait. The wait's meaning is flipped so that it returns true to keep going and false when ctx has ended. That reads naturally at the call site in a test. The production wrapper in `Run` passes `opts_.status` and a lambda storing into `status`. Its wait is `!base::Sleep(c, d)`, so the behavior stays exactly as before. I'd rather inject the wait than make the constants tunable. Tunable constants would still need real sleeping, while a recorded wait gives exact durations. The constants become `std::chrono::milliseconds` so the interval and the callback share one type. The declaration goes in the header with a comment spelling out the schedule, and the old `pollStatus` declaration goes away.

The test should drive a sequence of outcomes that fail, fail, succeed, fail, succeed, succeed. It should record each wait's duration and check 500, 500, 500, 2000, 2000, 2000. The third 500 is the one chosen before the first success, and a later failure must not drop back to fast polling. It should also check one stored payload per poll, with Error set exactly on failure and Status empty on failure. The fake wait cancels and returns false after the last poll so the function returns. The daemon-timing test shrinks to checking only the rejection text, and the null-before-first-poll test keeps only that assertion, with a longer fault delay.